The capture window lets one patient's photo end up under another patient's number. When a photo is on screen (just saved, found with F11, or chosen in 流水), the nurse can type the next patient's numbers and press 拍照. Nothing is taken and nothing is said, so 保存 stores the old photo under the new number. 保存 should store the on-screen photo under another number only if the user explicitly agrees. Enter must not agree. 拍照 should explain that 重拍 comes first. Esc, closing the window and 新单 should also ask before dropping typed text, not only before dropping an unsaved photo.

Today the window tracks what it shows with a private view value set through setView: live, still, or saved photo. btn_RunClick simply returns when VideoWindow is hidden, so 拍照 over a shown photo does nothing, silently. SaveData then stores whatever photo the session holds. The current test even pins this down: after saving A, typing B with no new photo and saving gives B the photo of A. Its correction case copies A's picture to "A-corrected" in the same way. That is exactly how a nurse puts one patient's photo on the next patient's record.

I want the photo to follow its owner. When 保存 goes to a number other than the one the on-screen photo belongs to, I ask: "屏幕上的照片是病例编号“%1”的…". Yes copies the photo, No stores the record without it, and Cancel stores nothing. The default button must be No, because a nurse pressing Enter through dialogs should never copy a photo by accident. With No, a record that already exists keeps its own stored photo rather than being blanked, since only 删除 should remove a photo. I also considered forbidding the copy outright, but a corrected case number is a real need, so a question with a safe default is better. The owner is something the session knows, so I want the session to report the picture state (live, taken, or sheet photo) and which other number a photo belongs to. showPicture then only draws from that state, and the duplicated m_view goes away.

拍照 over anything but the live picture now warns and points to 重拍 instead of returning silently. I keep the still-only-from-live rule, because taking a frame while a stored photo is shown would be confusing anyway. 重拍 must return the session to live as well as the view. Saving from live on a stored record's own number keeps that record's photo, while a new record saved from live gets none.

Leaving a sheet widens too. Esc, closing, and now 新单 ask whenever a still is taken or the text on screen differs from the stored entry. The question has three wordings: photo only, text only, or both. The Cancel line reads "取消：不开新单" for 新单 and "取消：不关闭" otherwise. Yes saves under a drawn number when none was typed, No leaves, and Cancel keeps the text and the still. A stored record shown as stored leaves silently. To support this, btn_NewClick needs to go through the same save-or-drop path before clearing, and the window needs a way to compare the on-screen entry with the session's. Separately, Enter in the 流水 grid should choose the row like 选择, which the new find-by-journal path relies on.

Edge cases I have to cover. The target number may be another stored record (B), where No keeps B's own photo. The owner may be a photo just saved under a number like S. Cancel must change no row at all. After Yes or No the window should show the record as stored, meaning its photo if it has one and the live picture if not. A record typed with text but no photo, and with a camera open, stays on live video when cancelled.

The tests should pin all of this down. I want a matrix of how the photo came on screen (just saved, F11, or 流水 Enter) crossed with Yes, No and Cancel. It should check the 拍照 warning text, the question's first words and default button, and every row's picture bytes afterwards. A separate matrix should cover leaving state by Esc, close and 新单, checking stored rows, the question line, and what stays on screen. That needs helpers to seed records with coloured photos, read back all pictures, press keys at the focused widget, and focus a modal's child.